The test program counts every C++ heap allocation by replacing the global operator new, but it replaces only the scalar throwing form and a few deletes. The array and nothrow forms still go to the library's allocator while their memory may be freed by ours. Under a sanitizer this can show up as mismatched allocator reports. All plain allocation forms should be counted and go through one allocator.

Right now the file replaces the single-object throwing operator new, which bumps newCalls and calls malloc, plus the unsized and sized scalar operator delete, both calling free. Everything else — new[], the nothrow news, delete[], and the nothrow deletes — keeps the standard library's definitions. So under a sanitizer an array allocation skips the counter, which weakens the "allocated nothing" checks. The standard says the default new[] and delete[] end up calling our replacements. A sanitizer hooks both the default operators and malloc/free, so mixing our malloc-backed forms with its own can produce mismatch reports.

The fix is to replace every plain form together. I'll pull the counting and the malloc call (with a minimum size of 1) into one noexcept helper, countedAllocation, inside the anonymous namespace. Throwing new wraps it and throws bad_alloc on null. The nothrow forms return its result directly. Throwing new[] forwards to operator new so the throw logic lives in one place. Every delete variant — scalar and array, sized and nothrow — just calls free. I'm leaving the aligned overloads out of scope; that is probably fine unless some test allocates over-aligned types, which still needs a look. A test should check that new[] and nothrow new both raise newCalls, and that a sanitizer build reports no allocator mismatch.